Reading a binary property list can still go wrong on crafted input. A list whose arrays nest a hundred thousand deep can exhaust the reader's stack. A list whose arrays refer to the same child again and again, level after level, can ask for an exponential number of values. Such input should be refused with an error message and no crash or runaway memory. References beyond the object table should fail too. Legitimate lists our own writer produces, where repeated values are stored once and referenced many times, must still read back complete.

The existing test for hostile input only feeds malformed XML to Plist_Parse, so the binary path has nothing checking its limits. A binary list is a flat object table plus references between entries, and a reader that turns it into a QVariant tree probably does so by recursing into each reference as it meets it. That has two consequences. Depth is bounded only by how many objects the file holds, so a long chain of one-element arrays means one stack frame per level. And because every reference is expanded into its own copy, forty levels of "two references to the next array" describe 2^40 leaves in a file of a few hundred bytes. I need to look at how the binary reader, whether libplist or our own code, walks references and where depth and total size can be tracked.

I can see two fixes, and the obvious one is wrong. I could refuse any object that is referenced more than once. But our writer stores equal values once and refers to them repeatedly, so that would reject ordinary files we write ourselves. The better fix is to cap nesting depth and the total number of values the expansion produces, and to check every reference index against the object count before following it. Then sharing still works, and only files that would grow without limit are refused. The depth cap has to reject a chain long before the stack runs out, and the error string has to be filled in so callers can report it.

To exercise this without relying on a writer that would never produce such files, I will build binary lists by hand in the test: the "bplist00" magic, the objects in order with object 0 as the top, an offset table, and a 32-byte trailer that sets offset and reference sizes to four bytes and records the object count and the table position. A small helper makes an array marker 0xA0 with the count in its low nibble, followed by four-byte big-endian references. Since that nibble only holds small counts, the helper is meant for the short arrays these cases use.

The first check confirms that the hand-built format is accepted at all: a three-object list reads back as an array of two, whose second element holds one entry. Without that, the later failures could come from a bad builder rather than from the limits. Then come the cases that must fail: a chain 100000 deep, which must also fill the error string; the forty-level doubling; and a one-object list that refers to index 7.

The last case keeps the limits honest. Two thousand copies each of a string and a two-element list go through Plist_Serialize in binary and back, and the result must have all 4000 entries, with the final nested value still equal to 2. That pins down that the total-size cap leaves room for real data that relies on shared references.